The channel panel's per-channel value fields are plain generic line edits, while the main window's other controls are moving to dedicated widgets of their own. These value fields should get their own widget type too, so their behaviour can be defined in one place and the panel, window and tests all deal with that type.

Today the panel keeps a `std::array<QLineEdit*, kChannelCount> values_` alongside the radio buttons and unit labels. `valueBox(channel)` hands out a bare `QLineEdit*`, indexed through `Index(channel)`. Anything special about how a channel value is shown or edited therefore has nowhere to live except in scattered panel code. I am giving these fields a dedicated `ValueBox` type, the same step the main window is taking with its status line and scroll bar. I will store that type in the array and return it from the accessor. I include its header rather than forward-declaring it, so callers of `valueBox()` get the full type without an extra include.

The options and unit label arrays and the `Index` lookup stay as they are. The panel's construction code has to create the new widget for each channel. Any caller of `valueBox()` that relies on `QLineEdit` calls still needs a look. If `ValueBox` derives from `QLineEdit` those calls should keep compiling, but I should confirm that. A test should check that every channel from 0 to kChannelCount−1 hands back a `ValueBox`, and it should cover whatever the widget adds.